Two test suites each carry their own code for building HFD-compressed test data: one copy reads the Huffman codes off the tree built by KylCreateHFDTree, and one packs a line's difference codes into bytes. The copies differ in small ways, such as how missing codes are handled and how bits become bytes, so they can drift apart and make the suites disagree about what valid HFD data looks like. Both suites should build their fixtures from one shared implementation.

In the image-reading tests, hfd_encode counts the histogram of (previous − pixel) + 255 per line, builds the tree, reads the codes with a local collect_codes (0 for right, 1 for left), then packs each line inline. It puts the first pixel raw, looks up codes[diff + 256] with operator[], pads with zero bits to a byte boundary, and converts each 8-bit chunk with std::stoi. The tree-focused suite has the same collect_codes and a separate encode_line that uses codes.at and shifts the bits in by hand. The operator[] lookup is a quiet hazard: a missing leaf inserts an empty string and yields a shorter stream instead of failing, while at() throws. I'll move both helpers into a shared header, hfd_fixture.h, in an hfd_fixture namespace, keeping the encode_line form with at() and bit shifting, and have both suites use it.

In this file, hfd_encode still computes the histogram and tree itself, because callers want the histogram back. Each record becomes hfd_fixture::encode_line(&img[size_t(l * N)], size_t(N), codes). A one-pixel line should come out as just the raw first byte, because the difference loop never runs. The other suite can pull the names in with using-declarations so its call sites stay as they are. The existing truncated-data and round-trip tests should keep passing unchanged, which shows the shared encoder produces the bytes the reader expects. A missing code should now make the fixture throw instead of producing a bad stream.